The program header spreads the demo's state over twenty-odd loose globals: ten settings, the pacing counters, the key table, window and timer handles, and the BASS sample and music handles. Because of the sound handles, every file that includes it also pulls in the audio library's header, and the timeline needs the program header just to reach sounds it plays. The ten default values appear only in comments. I want this state grouped by purpose, with the defaults written once in code and the sounds owned next to the timeline that uses them, so tests and the timeline can include less.

Today the header declares each setting as its own extern int32_t, with the default only in a trailing comment ("640", "480", "72 Hz", "80 ms"). Pacing is a loose set of globals around an atomic tickCount. The input is a keyDown array next to a freeCamera byte. The handles mix the window, the timer id, the audio state and eight BASS handles. The header includes bass.h only for HSAMPLE and HMUSIC, and ResetNavek's comment says it restores settings, pacing and input, but not handles.

The core problem is coupling. The timeline's source includes the program header to reach the sound handles, so it also gets the settings, pacing and window state it has no business touching. Anything that includes the program header also gets the audio library's types. The defaults appear in comments and presumably again inside ResetNavek, so they can drift apart.

I plan four structs, DemoSettings, DemoPacing, DemoInput and DemoHandles, each with a single extern instance: settings, pacing, input and handles. The settings defaults become one constexpr value, kDefaultSettings, in command-line order: 640, 480, 1, 72, 80, 1, then four zeros. The reset can then assign that value and nothing else, and the comments stop carrying numbers. I also considered a single big state object. Separate groups read better at call sites, such as settings.timerPeriod or pacing.tickCount, and let a reader see what each function touches. The sound handles leave this header for a DemoSounds struct in the header that holds the act lengths, which probably means the timeline header. The timeline then drops its include of the program header, and bass.h moves with the handles. freeCamera moves to the camera's side in scene.h, so DemoInput keeps only keyDown.

One point needs care. DemoPacing holds a std::atomic, so the struct cannot be copied or assigned as a whole. The reset has to set its fields one by one, and tickCount has to keep its role as the only thing the timer thread writes. Each comparison must still read it afresh. A plain DemoSettings is an aggregate and can be assigned from the constexpr default. Since ResetNavek now also covers handles, I need to decide what mainWindow, timerId and audioState go back to, probably null and zero, and update the comment to match. audioState keeps its meanings: 1 playing, 2 paused by deactivation, 0 neither.

Every user has to follow. That includes the program's own source, MainWndProc, TimerTick, DemoFrame, the debug overlay, and whatever loads the sounds at start-up. The tests also change: the app test's pacing helper writes pacing.framesDone, pacing.frameNumber and pacing.tickCount, and the timeline test points at sounds.sampleDoor and the rest. Any file that used bass.h types only through the program header now needs the timeline header or bass.h directly, and I still need to look for those.

For tests, the settings scan should compare all ten fields of settings against the expected values. The cases are an empty line, which keeps the defaults; a line ending early; junk tokens, which stop the scan; and values past 32 bits, which clamp to INT32_MAX and INT32_MIN. The range-end check can fold into the table-driven scan test instead of standing alone. A null line must still leave screenWidth at 640. ResetNavek between cases shows the defaults come back from the single constant.